Opening or adding a model freezes the view. The file is read inside the render tasks, so a large model stalls drawing and animation playback, there is no way to follow how far the read has got, and no way to stop it. Opening also clears the scene before anything is read, so an open that fails or is abandoned leaves the user with nothing shown. Reading should happen beside a view that keeps drawing, report progress, and be cancellable. The current scene should stay as it is until the new files are actually in.

Right now `openModels` records the recent files, then clears the tree model, writes `state.modelNames`, and queues `vtkItem->openModels()`. `addModelUrl` appends to `modelNames` and queues `addModel`. The read itself runs in a render task, which is why drawing stops. I will move the reads to a file worker. The Manager only counts the loads running with `beginLoad` and `endLoad`, exposes `loading`, `loadProgress` and `loadingFile`, and forwards `cancelLoad` to the item. The render thread then only puts finished reads into the scene. I am not clearing the scene up front, because that is exactly what makes a cancelled open lose the previous scene. The item's replace or add mode decides what happens once the files arrive.

Because of this, `modelNames` and the tree no longer change the moment `openModels` returns. The unit test for open therefore expects only `recentFilesChanged`. It also checks that `loading()` is true, that the old single row and the old name are still there, and that after `h.runTasks()` loading is false and both models are present. The old check on `h.pending.size()` is replaced by running the tasks, and the add-nothing test needs `runTasks` before it checks `modelNames`. The property test has to treat `loading`, `loadProgress`, `loadingFile` and anything else starting with "loadP" as read-only.

There are edge cases. `addModelUrl` must still accept a file while a replace load is under way, so the empty check looks at `modelNames` and `state.loading`. `clearModels` should cancel loads that are still running. Progress starts at 0.0 and is then reported only in steps of at least 0.01 or on reaching 1.0, and cleared back to zero at the end. A window test should show that frames keep coming during a big read, that progress never goes backwards, and that cancelling from the busy window keeps the scene.